The full-disk fault test that checks an archive too big for the disk is removed while its log is kept is flaky on slow machines. It assumes the main thread writes the new file's header long before the archive thread fills the disk. When the main thread is late, the writer fails on the new log instead, and the test reports a spurious failure. The test should still check the intended outcome: the archive is removed, the earlier log and the new log are kept, and the run succeeds with the single "No space left on device" message. It should do this reliably however slow the machine is.

Today the test seeds a directory with an 8 MB pseudo-random earlier log, mounts a 9 MB tmpfs in a private mount namespace, and copies the seed in. It then runs the writer on that disk, feeds "a\n", waits for a line on stderr, closes input, and copies the disk out for inspection. It expects status 0, exactly one "Cannot compress file" message about logName(1), and three entries in the copy. The comment already states the assumption: the archive only fills the disk after about 2 MB of compression, by which time the header should be out. That is a race, not a guarantee. If the archive thread wins, the header write for logName(2) meets the full disk, the writer exits with status 1, and its message names logName(2).

I want the test to detect that case and try again, with the archive held back longer each time. The first attempt runs the writer plainly, with no delay, so a fast machine needs no extra tools and exercises the real timing. If that attempt loses the race, the later attempts hold back the archive's first write by 500, 2000 and then 8000 ms. They do this under strace, with a write-fault injection using delay_enter on the first write (when=1), filtered with -P to the .gz path of logName(1). Only the archive stalls, and the main thread's header gets a head start. delay_enter is in microseconds, so the milliseconds are multiplied by 1000. I considered simply lengthening timeouts or running strace on every attempt. Longer timeouts do nothing for an ordering race, and mandatory strace would skip the test wherever strace is missing, even on machines that never lose the race.

The retry condition has to be narrow: status 1, a stderr that mentions logName(2), and an attempt that is not the last. Any other outcome falls through to the normal expectations, so a real regression still fails at once. At 8000 ms a loss is treated as a failure rather than silently passing. If strace is unavailable when a delay is needed, the test skips and says the header came late, which is more honest than a red run. Each attempt needs its own TempDir with fresh disk, seed and copy directories, so leftovers from a lost attempt cannot leak into the next. The seed content can stay built once outside the loop. A SCOPED_TRACE naming the hold time tells a reader which attempt produced any failure, and a successful check returns from the test.

The shell script has to change so it can run an arbitrary command instead of always invoking the writer binary directly. It will save $1 and $4 as disk and copy, shift four, and run "$@". The third slot becomes a "-" placeholder. Copying back then uses the saved variables, and the mount-refused and copy-failure exit codes stay the same. I will build the command with what are probably the suite's existing writer() and traced() helpers and check whyNoStrace(). I still need to confirm how traced() places its options and trace file.

This mirrors what the fault matrix elsewhere is gaining: a way to mark a step as having missed its moment and move on to one that waits longer. This test keeps its own small loop, because it is a standalone TEST rather than a matrix row.

What the test pins down stays the same: the archive is removed, the earlier log survives byte for byte, logName(2) holds "a\n", and zarvo-access.log is present. The only new guarantee is that losing the race alone no longer fails the test.